The PDF view carries leftovers that nothing needs any more. A benchmark hook times every frame it paints and reports it, and a helper returns the current page object. Both should go, so the view stays lean and painting does no measuring work.

Right now paintEvent starts a QElapsedTimer before painting and, once the fade snapshot has been drawn, emits framePainted with the nanoseconds elapsed. That is a benchmark signal, and it costs a timer and a signal emission on every repaint. PdfView::currentPage() is a thin wrapper: it returns an empty engine::PdfPage without a document or when m_currentPage is negative, and otherwise asks the document for the page. I'm dropping both, and with them the QElapsedTimer include and the declarations in the header. I would rather remove the hook outright than hide it behind a flag, because keeping an unused instrumentation path around is just clutter.

Before removing them I still need to check the whole project for connections to framePainted and for calls to currentPage(). A benchmark harness or tests probably use them, and any such caller should switch to currentPageIndex() plus the document's page() instead. No new behaviour comes out of this, so the test is simply that everything still builds and the existing paint and page-change tests still pass.